Every row the terminal draws, and every line that scrolls into or back out of the scrollback, is copied twice. The screen grid first copies its own cells into libvterm's screen cell structures, and the session then converts those into the terminal's own line form. That doubles the work on the hottest paths, and erasing large areas is also slow. The grid should hand out and take back lines in the terminal's own form directly. It must still read exactly as libvterm's screen would, including wide characters, combining marks, reverse video and trimming of blank tails.

Today `TerminalScreenGrid` exposes `readCell` and `readRow`, which fill `VTermScreenCell`s. In those cells, width 2 is derived from a following continuation cell, and `m_reverseVideo` is folded into the reverse attribute. `Client::lineScrolledOff` receives a `VTermScreenCell` array of `m_columns` cells, staged in `m_lineCells`. On the session side, `fillLineFromCells`, `usedCellCount`, `fromVterm` and `toVterm` turn that array into a `TerminalLine`. Going back, `lineScrolledBack` fills a `VTermScreenCell` array, and `writeCell` writes it into row 0 column by column. The intermediate form is pure overhead. Each cell carries the fixed-size chars array and full colours, only to be repacked immediately.

I'll move the conversion into the grid. It gets `readLine(row, TerminalLine&)`, built on a `readCells(Row, count, line)` helper, and the client interface switches to `const TerminalLine&` and `TerminalLine&`. The colour helpers move into an anonymous namespace here, and the session loses its copies. `readCells` fills the line in place with `resize` rather than `assign`, so a reused line keeps its storage. Because of that, every field must be set explicitly. That includes `combiningIndex = 0` and `character = 0` for a continuation cell, since stale values would otherwise survive from the previous row. Neighbouring cells usually share a pen, so when `sameLook` says the pen matches the previous cell, I copy the already converted attributes and colours. `sameLook` compares foreground, background and attributes bytewise. Padding or unused bits may make equal-looking pens compare unequal, but that only costs a recomputation and never gives a wrong result.

For scrolled-off lines, the grid trims the blank tail itself before converting, which avoids converting cells that are then dropped. Grid pens store reverse unflipped, so `usedCellCount` must xor in `m_reverseVideo`, as the old check did after `readCell` had already flipped it. The scroll-off path reads `m_main` directly, which is only taken when the alternate screen is not shown. It converts into a member line, `m_scrolledLine`, so storage is reused, and the header drops `m_lineCells`. A wide character at the trimmed edge is not cut, because its continuation cell is not blank.

`writeLine` replaces `writeCell`. It takes libvterm's default colours from `vterm_state_get_default_colors` for `toVterm`. It also has to match libvterm's screen when a line is pulled back into a narrower screen: a wide character that no longer fits becomes a space of width 1. Combining marks are copied only while they fit in the cell's chars array. The index into `line.combining` is range-checked so a bad index cannot read past the vector. Font resets to 0, and underline maps to single, because the line form keeps only flags.

Two small fixes belong with this. In `putGlyph`, the pen is assigned once after copying the chars instead of once per char. In `erase`, rows are clamped to `m_rows` and to zero from below, and columns to `[0, m_columns)` up front, instead of bounds-checking each cell through `cellAt`. The blank pen with the line's dwl and dhl is built once per row. Assigning the pen whole made the compiler emit overlapping unaligned stores, so I'll assign it field by field.

The differential test should stop comparing `VTermScreenCell`s. Instead it should convert libvterm's screen cells into `TerminalCell`s with its own independent code and compare whole rows, the cursor and every pushed line, including trimmed tails. Lines pulled back on a resize come from each side's own copy of the scrollback. The test should include resizes that narrow the screen across wide characters, combining marks, and toggled reverse video.